The month-summing code in FillTotals adds each count field of a month's sums by hand, and the month-sums struct redeclares the same fields a day record already has. A new count field can then be missed in one place. Both should share one definition.

Right now FillTotals walks the month rows. It skips any row whose Index is negative or at least TTotals::MaxMonths, then adds Hours, Minutes, Magazines, Books, Brochures, Subscriptions, ReturnVisits, Tracts, Miscellaneous and VideoShowings one by one into totals.Months[row.Index + 1]. Studies is appended separately. TMonthSums declares all of these, plus Studies, itself. Those fields probably match what TBaseDay holds. So I plan to derive TMonthSums from TBaseDay, keeping only Index, and call the existing AddCounts helper in the loop. That helper most likely already sums the same count fields elsewhere, which keeps one source of truth instead of a second hand-written list.

I still need to check that AddCounts accepts a TTotal and a TBaseDay. I also need to check that it leaves Studies alone, because Studies stays a separate append and must not be added twice. The field types in TBaseDay need a look too: TMonthSums used qint32 and a QString for Studies. A test should fill each count field with distinct values and confirm every one reaches the right month. It should also check that Studies is carried exactly once and that out-of-range indices are still skipped.